The server's account database has only the accounts table, so it cannot keep messages for offline users across restarts. Logged-in caldrin-cli clients need to message each other through the server. That requires checking that a recipient account exists, and other server stores keeping their tables in the same database file.

Today the TAccountStore constructor opens the SQLite file, sets a busy timeout and runs a single CREATE TABLE IF NOT EXISTS for accounts. The header says only that it opens or creates the database. The class offers Create and Find, and Find also returns the password hash. Nothing lets the message side of the server ask whether a UIN exists without pulling the hash. The sqlite3 handle stays private, so a stored-messages store would have to open the file a second time. I'll move table creation into a MigrateSchema(Db, Why) call so that existing databases gain new tables, and on failure close the handle as before.

I'll add Exists(UIN): Ok or NotFound, and Failed when there is no Db, the statement fails or the step returns an error. I'll also add an inline Handle() accessor so sibling stores share the same connection and schema. The header comment needs updating too. Tests should cover Exists on present and absent accounts, and messages kept across a server restart with a file database.